When an open-picture dialog is created with its file name already set, the preview pane stays empty until the user selects a file by hand. The preset file should be previewed as soon as the dialog opens, so users immediately see which picture they are about to load.

Today `createDialog` builds a `QFileDialog` for a dialog description such as `OpenPictureDialog1` and embeds a `PicturePreview` in it. The preview is probably refreshed only when the selection changes in the dialog. A preset `FileName` is applied to the dialog before any such change fires, so the preview stays at its initial "No preview" state. The fix is to call the preview's `showFile` directly on the preset path once the preview is attached. I prefer that over emitting a fake selection signal: `showFile` already handles missing files by leaving `pictureSize` empty, as the existing assertions on "gone.tga" show.

Edge cases are an empty `FileName`, where the preview should stay untouched, and a preset path that does not exist, which `showFile` already covers. The test presets `path("p.tga")` on `fio.OpenPictureDialog1`. It then creates the dialog with `AcceptOpen`, finds the `PicturePreview` child, and expects its `pictureSize` to be `QSize(40, 20)` without any further interaction.